Opening a Cytoscan recording gives the user too little to go on when it fails. If the header cannot be read, only a log line results and no message appears. If the raw file does not import, the message is a fixed guess covering three causes. Users need to see the actual reason so they can fix the file.

Today ReadRawHeader calls readCytoscanHeaderText(path). When that yields nothing, it logs "cannot be read" and returns false, and the user sees nothing at all. Later, when the raw frames fail to import, the message box says the file is "missing, unreadable or shorter than its header says". That lists every possible cause instead of naming the one that happened.

I want the reader to report its own reason. I pass a string pointer to readCytoscanHeaderText and put that text in both the log line and a MessageBox. For the raw file, I ask the movie for its importFailure() and build the message from that, ending with a period. The reader's signature and the movie's failure text have to be supplied where those are defined, which still needs checking. If the reason comes back empty, the header box would be blank and the raw message would read oddly, so the readers must always fill in a reason. A test should make each failure happen (missing file, truncated raw file) and check that the specific reason reaches the message.